Today a Database object has to outlive every Transaction, Query and Sql made over it. If the database goes first, those objects keep a reference or raw pointer to a dead object, and their destructors or later calls touch freed memory. The code can't guard against this, so a wrong destruction order crashes or corrupts. I want the database to be destroyable at any time. When it is destroyed it should close, rolling back active transactions and freeing statements, and leave its clients behind as closed objects. Any further work on those clients should fail with a DbError instead of undefined behaviour.

Right now Database keeps a vector of raw DatabaseClient pointers, and clients register themselves. Transaction, for example, holds a Database& and calls registerClient in its constructor and unregisterClient in its destructor. Database::~Database only calls close(), which makes clients drop their handles and then detaches. After that the clients still point at the destroyed Database. Transaction's destructor calls rollbackQuietly and then m_database.unregisterClient, which is a use-after-free. The class comment states the lifetime rule, but nothing enforces it.

I'll move the bookkeeping into DatabaseClient itself. Its constructor takes the Database, stores a pointer and registers. Its destructor unregisters only if that pointer is still set. Database's destructor closes, then nulls every client's pointer and clears the list. registerClient and unregisterClient become private, reachable only through friendship, so subclasses can't get the pairing wrong. Clients get database(), which throws DbError once the pointer is null, and hasDatabase(). Transaction drops its own m_database and goes through database() in start(). Query and Sql probably need the same treatment, and I have to check them. I also want clients non-copyable at the base, because a copy would register nowhere and then unregister.

Doing this in one base-class place is better than adding null checks to each subclass, or making clients hold a shared_ptr to the database. The shared_ptr route would change ownership for every caller. While I'm here, the repeated "detach or rollback, release on failure, null out" code becomes fb::Handle with end/endQuietly. Transaction::commit keeps its rule that a failed commit leaves the transaction active. rollback still releases the handle and throws on failure.

Edge cases. Clients that were made but never used must end up detached too. An open query over an active transaction must be closed and unprepared, and its transaction's insert rolled back, because close() already handles that before the pointers are cleared. The test should open a second attachment, build an active transaction with an uncommitted insert and an open query, plus some idle clients, then destroy the database. It then checks that the MON$ATTACHMENTS count drops back, the insert is gone, every client reports !hasDatabase(), nothing is active or open, work on them throws DbError, and destroying them afterwards is harmless.